Opening a dialog form is slower than it should be. Every time a form shows as a top-level dialog, a brand-new window is created. That costs round trips to the window system and a fresh drawing buffer, and it repeats on every open. The common pattern of a list that opens an entry dialog, closed and reopened again and again, pays that cost each time. Dialog windows should be reused across forms instead. A reused window must carry nothing of the form it last showed: no controls, no title, icon, name or owner, and it must stay hidden until shown.

Today FormRenderer::BuildWindow makes a new DialogWindow for every top-level form, and the renderer's destructor simply lets topLevel_ delete it. I want the desktop to keep a small pool of these windows. When a renderer dies holding a DialogWindow, it hands the window to QtDesktop::KeepSpareDialog instead of deleting it. BuildWindow then asks TakeSpareDialog before constructing a new one. Two spares cover the common list-plus-entry pair, and any beyond that go to deleteLater. I prefer a window of the same client size, because reusing one that already has a buffer of the right dimensions is the point. So I factor the top-level size calculation into TopLevelSize(), use it in ApplyFormGeometry, and match on it. When no window matches I take the last spare anyway.

Making a window "bare" is the delicate part. I hide it, delete all its children (layout and controls), clear mayClose, and clear the title, icon, objectName and accessibleDescription. I re-enable it and drop the transient parent on its QWindow so it no longer points at the old owner. The desktop's destructor clears the pool. Member order matters here: spareDialogs_ must be declared before renderers_. Members are destroyed in reverse order, so renderers_ goes before it, and a renderer destroyed along with the desktop can still hand its window back into a pool that is still alive.

Existing tests that expect the window pointer to become null after an unload no longer hold for dialogs. They should instead check that the window is gone as the user sees it: null, or hidden with no title, no description and no child widgets. A new test should show a second form after the first unloads. It should confirm the visible title, the accessible description and a control count that matches the first form's. The registry should list only the new title.